When the memo/script editor opens on an object that has no script yet, it shows the empty "begin … end" template, but typing does not start inside it. For dialog controls, whose editor is their click script, text should go straight into the body between "begin" and "end".

Today the form constructor picks between the object's own script and `EmptyScriptLines()` in a single ternary passed to `script_->SetLines`. Nothing positions the caret, so it stays wherever `SetLines` leaves it, which is probably the start of the first line. Anything typed then lands before "begin" instead of in the body. That matters more now that Enter on a dialog control opens this form as the control's click-script editor: the user wants to type a statement and press OK.

I am splitting the ternary into two branches. In the empty-script case, after loading the template, I call `MoveCaret` to the end of the template's middle line. The column is that line's length plus one, and the line is 2, which suggests 1-based coordinates; I should confirm that `MoveCaret` expects those. An existing script is loaded as before, with the caret untouched, and read-only still applies to both branches. The test should open the editor on a new edit control, type "ModalResult := 1;", press OK, and expect the script to read begin, "  ModalResult := 1;", end.